The readers clamp every coordinate and size they take from a file or the text form, and they count on text measurement and text outlines staying in range afterwards. Only one case is tested today: a single long text at the largest size. Nothing pins down widths for very long strings, the height at the largest input, or outlines for other directions, origins, frames and corner positions. I want a test covering those limits directly. The test sources should also follow the project's current formatting: the narrower line width, one space before trailing comments, and template heads on one line.

The readers in `CSheet::DataRead` and `CSheet::SerializeText` clamp numbers with `ClampCoord`, so no stored coordinate or size goes past `kMaxCoord`. The one check of what happens after that is at the end of `TextFormTakesAnyBytesAndClampsNumbers`. It reads a single fifty-line text at size 268435456 with frame 7 and 270 degrees, then looks at its bounding rectangle. That proves one combination and nothing more. Clamping the inputs only helps if text measurement and the text and frame outlines built from those inputs also stay bounded. Right now that is assumed, not tested.

I want a separate test for these limits, under its own heading at the end of the file, that goes straight to the pieces involved and not through the text parser. First, text width: with a 100000-character string, `TextMetrics().TextWidth` should give exactly `kMaxCoord` at size `kMaxCoord` and exactly `-kMaxCoord` at size `-kMaxCoord`. The negative case matters because the parser can hand a negative size through; the existing test already expects `-kMaxCoord` for a text size. Second, height: `Height(INT32_MAX, nullptr)` should be at most `2 * kMaxCoord`. I pass the raw `INT32_MAX` here and not a clamped value, so the metric stays sane even if a caller forgets to clamp.

Third, the outlines. I build a `CText` directly for every combination in a grid and check that both `GetTextBoundingRect` and `GetFrameBoundingRect` lie within plus or minus `kMaxExtent` on all four sides. The text is twenty lines of thirty W's joined by escaped newlines, so it is both wide and tall. The grid covers five direction values, nine origin values, nine frame values from 0 to 31, both signs of the largest size, and two positions at opposite corners of the coordinate range. The corners are where an offset added to the anchor point is most likely to overflow.

A grid is better than adding more sample lines to the parser test. Going through `ReadText` would also exercise the tokenizer and clamping, so a failure would not point at the geometry. Building texts directly also reaches attribute combinations that would be tedious to spell out as text records. This test needs `base/textmetrics.h`. It uses `kMaxExtent`, which is probably the intended bound for outlines, as opposed to `kMaxCoord` for stored values. I should check that it is visible from this file's current includes.

Alongside this I want the file to match the current formatting: lines wrapped at the narrower width, one space before trailing comments, and template heads joined onto one line with their function. `FillSheet`, `ListSum`, the `PutPartHead` call, the expected vector in the `SerazileSub` test and the long `EXPECT_EQ` on the text angle all need rewrapping. The `Items` helper, the `// namespace` closers and many trailing comments change shape too. None of this changes behaviour. The sheet sources, the record-writing helpers and the schematic-file test get the same treatment, so the style stays consistent across files.

The new test should pin down three things. Width saturates at exactly `±kMaxCoord` and does not just stay below it. Height stays within twice the coordinate limit even for the largest input. No direction, origin, frame, size sign or corner placement produces an outline edge beyond `kMaxExtent`. The reformatted existing tests should keep passing unchanged.